When the interface language changes while the program runs, the project dialogs and windows keep their old texts. That covers the new-project and open-project dialogs, the plain placeholder windows and the mission tab. Their titles, labels, placeholders, buttons and tooltips should switch at once to the newly chosen language, as other parts of the GUI are meant to, without reopening anything.

Today NewProjectDialog and OpenProjectDialog set their window title, labels and the file placeholder with tr() once, in the constructor. OpenProjectDialog's "Plik" label is not even kept in a member. PlainWindow receives its caption as an already translated QString, so it has nothing it can translate again. Nothing reacts to QEvent::LanguageChange, so a language switch leaves these texts stale. I will move every tr() call into a retranslate() method that the constructor calls once, and override changeEvent() to call it again on LanguageChange. This follows what CommandEditor and MissionTab are getting. OpenProjectDialog needs a fileLabel_ member so the "Plik" label can be reached later.

For PlainWindow, I will store the caption as a const char* source text in the context "slgui::PlainWindow", rather than a translated QString. That way it can be looked up again through QCoreApplication. Every caller must now pass a string literal that lives as long as the window, so the call sites probably need to be checked. The encoding label is hidden, but it is still retranslated. A test should send a LanguageChange event, or install a translator, and check that the titles, labels and placeholder text show the new strings.